Users cannot save the world as it stands at a chosen moment and bring it back later as a scene. Saving is only useful if every item can be written back as the field type and parameter values that built it. Today an item keeps no record of which definition made it or which values that definition used. Once built, it is just physics state, so there is nothing to write a reloadable scene from.

Today ReadItem ends by storing CreateItem's result straight into items under itemName. The FieldItemDefinition and the Context that supplied the parameter values are then thrown away. To save a scene, each item needs its type name and, for every declared attribute, the value as the type read it. I plan to capture these right after creation, in a new RecordOrigin, while the definition and context are still to hand. The record goes into a shared ItemOrigin set on the item through SetOrigin. I evaluate each attribute by its own name with Evaluate. That way floats come back as numbers, vectors as three numbers and strings with quotes. A float constant read as a string has no quote in it, so I wrap it in quotes to keep it literal. Evaluation should not fail here, because the item was just built from these same values.

Composites put their centre of mass off the placement position. So I also store the offset between the item's translation and the ReadPlacement position, unrotated into body axes so it turns with the item. Items made some other way keep a null origin. The header needs the declaration, and the item base gets the origin member and its accessor. A test should save a scene of a falling ball, reload it after Update, and check the ball comes back at the saved height.